Message box styles are plain integers today. Tests therefore compare magic numbers such as "20", "52", "48" and "16", and nobody reading a failure can tell which buttons and icon a box was meant to have. The Qt layer and the validation code pass these ints around with nothing to stop a wrong value. I want a box's style to be a typed combination of its buttons and its icon. Tests should print and compare styles by readable names like "YesNo+Critical" or "Exclamation", so that failures explain themselves and mistakes are caught at compile time.

At present the runtime models a message box style as int flags under a MsgStyle namespace, where YesNo, Critical, Question and the others are or'ed together. Answers are ints as well. The copy-run tests turn each shown box into a string with std::to_string(style). That is why expectations read "20 75: ", "16 <200>" and so on. Checking them means decoding the numbers in your head, and an int style in show() accepts any number at all. The QtTest helper even declares its expected answer as int while comparing it against MsgAnswer values.

I'll split the concept into two scoped enums, MsgButtons and MsgIcon. MsgStyle becomes a value type, and an operator| combines buttons with an icon, so MsgButtons::YesNo | MsgIcon::Critical yields a style. An icon on its own also converts to a style, as in the single-icon boxes. I'd rather keep both axes typed than use one enum class with bitwise operators, because that would still allow an icon to be or'ed with an icon. MsgAnswer becomes a real enum too, so the CheckSettings helper changes from an int defaulting to 0 to std::optional<MsgAnswer>. The test support gets a styleName helper that renders the parts joined by "+", with buttons first. It must render icon-only styles as just the icon name ("Exclamation", "Critical").

This file needs only its expected strings rewritten. The hunks here produce "YesNo+Critical 75: ", "YesNo+Critical <200>", "YesNo+Critical <196>", "Exclamation <194>" and "Critical <200>", and the other copy-run, validation and Qt tests follow the same pattern. The tests should pin the exact name format, including the buttons-before-icon order. They should also show that every old numeric style maps to the same buttons and icon as before, so behaviour does not change.